Several show-file tests repeat the same setup by hand. Each one makes a temporary directory, writes raw bytes to a show file in it, loads that file through the rig's show commands, checks that the load succeeds, and checks that no dialog message appeared. This copy-paste hides what each test actually checks and makes it easy to forget the "no message" assertion. I want the rig to handle "load these bytes as a show, cleanly" in one step, and to keep the file's folder available so a test can save a file next to it afterward.

Right now the test that checks submaster level, independent and LTP, and the test that round-trips control bytes, both build a QByteArray show file. Each then creates a local QTemporaryDir, picks a file name ("raw.shw" or "control.shw"), calls writeBytes, constructs Rig rig(2), verifies rig.commands.loadShow(path), and compares rig.dialogs.messages with an empty list. The control-byte test also uses the local dir to place "saved.shw" for its save-and-compare step. The steps are the same in both, and only the file name differs, which doesn't matter.

I'll put a QTemporaryDir member called folder on Rig, plus a loadBytes helper. The helper writes to folder.filePath("show.shw"), calls QVERIFY on loadShow, and runs QCOMPARE on the messages. The directory could instead be a local inside the helper. But the round-trip test needs somewhere to write its saved file after loading, and a folder tied to the rig's lifetime serves both needs, so the local dir goes away.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. If the load fails, the test logs the failure, then keeps running and may trip over later assertions. Qt's usual answer is to check QTest::currentTestFailed() after the call. That would guard the later assertions, though the first failure is still the one reported. For these tests I'll accept the helper form. Since Rig is constructed before loadBytes runs, the folder exists by the time any file is written.

Nothing else in the file has to change beyond the two call sites and pointing the saved path at rig.folder. The existing assertions still pin down the behaviour: the submaster fields after load, the control-character labels and names, the DMX output of 127 on channel 1, and the byte-for-byte match after saving. The refactor shouldn't change any of them, so those tests passing as before is the check.